Automatic recognition of pasted captures misreads code whose string values hold text that looks like code. If a Python snippet carries a value such as "cookies = {…}" inside a string literal, that fake dict is read as if it were a real assignment. If a Python string merely mentions Invoke-WebRequest, the PowerShell reader can claim the whole text and return an empty request. A bare JavaScript object literal, such as one copied from dev tools, is not accepted at all. Recognition should ignore what sits inside strings and comments. A lone object literal should import as the current mode's cookies or headers.

Right now the Python reader finds its `cookies = {` and `headers = {` assignments with DictAssignment, which runs text.find over the raw text. It checks only that the name is not part of a longer identifier or attribute (a preceding alphanumeric, `_` or `.`), that `=` is not `==`, and that a brace follows. Nothing tells it whether the match sits inside a string literal or a comment. So a header value or a comment containing that text gets parsed as a dict and merged into the message.

I want the scan to go through the text with the CodeScanner the reader already uses, so literals are consumed whole. I'll turn the search into DictAssignmentAt, which only tests whether an assignment starts at a given position and returns the brace or npos. The loop seeks to 0 and skips blanks, which probably also skips comments; the reader comment will say "comments", but I need to check that SkipBlanks really does. A string start is consumed with String(), and a broken string makes the capture Broken. At any other position I try both names. On a hit I seek to the brace, read the Dict, and append it to cookieRecords or headers. Otherwise I Advance one character. Stepping one character at a time through identifiers is fine, because DictAssignmentAt still rejects a preceding word character, so `my_cookies = {` stays unmatched. I prefer this to patching the old find loop with a string-range check, because the scanner already knows the language's quoting rules, and duplicating them would drift.

The PowerShell reader decides to try based on keywords in the lowercased text. Those keywords can come from another language's strings. In that case it reaches the end with nothing: no cookie records, no headers, no URL, no user agent, no content type. It then defaults the method to GET and still returns a capture. When `context.guessing` is set and all five of those are empty, I'll return nullopt so the other readers get their turn. When the user picks the powershell format explicitly, the behaviour stays as it is. The check deliberately ignores the method, since that defaults to GET anyway.

For the object literal I'm adding a JavaScript reader. It uses a kJavaScript scanner, skips blanks, and reads one Dict, so unquoted keys and single quotes are accepted. After the Dict it allows optional blanks and one `;`, and then requires the end of the text. Anything trailing means it is not a lone literal and gets nullopt. A Dict that fails because the scanner is broken gives Broken(kJavaScript); one that simply isn't there gives nullopt. The fields go to cookieRecords in cookie mode and to headers otherwise. In the reader table it goes after the Python reader, because a plain dict probably reads identically in both unless it uses an escape only one language has.

Around it, the format and kind enums need kJavaScript, with the name "javascript", a kind name for the status hint, a "not JavaScript" message, and the table row. The JSON-object work elsewhere belongs to the same effort but is separate from this file.

Tests should pin several cases. A Python snippet whose header value contains "cookies = {'x': '1'}" must yield only the real assignments. The same should hold for that text in a comment. `my_cookies = {` and `cookies == {` must not match. An unterminated string must still report Broken. Python text that mentions Invoke-WebRequest in a string must not be recognised as PowerShell under auto, but an explicit powershell format keeps its old behaviour. For the JavaScript reader: a literal with unquoted keys and a trailing `;` must land in cookie records or headers according to the mode, and the same literal followed by more code must be rejected.